When I step through a board program one step at a time, the panel only shows the step that just ran. It does not show what will happen when I press the step button. I have to work it out from the memory dump, and that is awkward, especially while a tune or a timer wait is playing. I want the running panel to show the next step as well: its line number, address and instruction letter, or that a tune or a wait is still going on. This should appear only while stepping. At full speed it changes too fast to read.

Today the running panel in BoardWindow has three rows: "実行したステップ", "変数" and "音". Refresh compares the current Shown snapshot with the previous one and updates only the labels whose inputs changed. StepText(runner_) describes the step that already ran. Nothing describes the instruction that the simulator will run next. When the speed combo is set to stepwise (index 2), that next instruction is exactly what the user wants to see before pressing the step button.

BoardSim now exposes what I need. address() returns pc_. While a tune plays, that is the address of the next column, not of the next instruction. inTune(), tuneAt() and inWait() let me tell the two cases apart. I'll add a NextText helper next to StepText. In a tune, it names the line of the 'T' using StepNumber(sim, tuneAt()), says whether this is a wait's rests or a tune continuing, and gives the zero-padded address. Otherwise it reads the byte at address() from the image. If the byte is printable ASCII (0x21–0x7E) it shows the letter, and "?" if not. The line number is prefixed only when StepNumber returns a positive value.

To keep to the existing change-detection pattern, I'll add a `next` field to Shown, defaulting to -1, and fill it in Now(). It is set only when the speed index is 2 and the sim is running. It is -1 otherwise, and the label then shows "―". One int has to capture both the address and whether a tune is active. Otherwise, entering a tune at the same pc would not trigger a refresh. So I add 1000 when inTune() is set. That works as long as addresses stay below 1000, which the three-digit display already assumes. I considered re-rendering the label on every Refresh instead. That would break the "update only what changed" approach the rest of Refresh follows. Storing the text itself in Shown would also work, but an int keeps the snapshot cheap to compare.

One case needs thought: inWait() depends on tune_.endMark, not on pc, so the wait and tune wording might not refresh on its own. In practice a wait and a tune start at different 'T' addresses, so the key changes anyway. Another case is that Now() already reads speed_->currentIndex(). Switching the combo to stepwise does not by itself cause a refresh while the sim is paused. So the speed-change handler must call ScheduleRefresh(), or the row would keep showing "―" until the next tick.

The layout changes as well. The new "次のステップ" row goes in at grid row 1, and the variables and sound rows move down to rows 2 and 3. The header needs the new `next` member in Shown and a next_ label pointer.

A test should pin down several cases. When not stepping, or when the sim is not running, the row shows "―". In stepwise mode on a plain instruction, it shows the line, the three-digit address and the letter. A non-printable byte shows as "?". Inside a tune, it shows the line of the 'T' with "曲のつづき". Inside a wait, it shows "タイマー待機のつづき". Finally, changing the speed to stepwise while paused updates the label immediately.